The main window exposes its snippet pairs, untitled-window counter and recent-file slots as bare public arrays and fields, and any code can poke them. The settings form writes to the INI and then patches the frame's arrays by hand. The goal is one owner that keeps the in-memory snippets in step with what is stored, so the pop-up menu and form never disagree with the file.

Right now TSetForm1::WriteSnippet writes the KEY and SET entries through Settings. OKButtonClick then copies label and text into frame->SnippetKeys and SnippetTexts, indexing with size_t casts. Tests do the same and assign straight into those arrays. Nothing ties the file and the frame's copy together, so each caller has to remember both halves. I want the frame to hand out a snippets() object with Label(n), Text(n) and a Save(settings, n, label, text) that writes and updates memory in one step. A static Write covers the case where no frame exists. I am also putting the untitled counter and recent files behind untitled_numbers().Newest() and recent_files().Caption/Entry.

This editor test used to assign into the arrays. It now calls Save against a throwaway scratch INI. That way the pop-up can only have got "東京都" from the main window, not by rereading the real settings file. The test should check that the snippet text lands at the caret.